Task text that holds control characters loses some of them when libical writes SUMMARY and DESCRIPTION, so the text a client reads back differs from the note's. Also, a category like "a,b" comes back as two categories after a round trip. Both should survive unchanged.

Today the header's comment says the kept lines cover only unnamed components and unknown properties. Summary and description go through icalproperty_new_summary and icalproperty_new_description, and libical drops some control characters from a value. My fix is to stop handing that text to libical. I will write SUMMARY and DESCRIPTION myself as kept todo lines, which means the header needs an escaping function beside TodoTextValue. The escaping follows iCalendar: a newline becomes \n, and backslash, comma and semicolon get a backslash in front. Every other byte passes through, including \b, \x01, tab and DEL. The carriage returns are already turned into newlines earlier.

CATEGORIES and RESOURCES also need keeping, because libical writes escaped commas back bare. So SetAside keeps them as text, and the comment on TKeptLines has to say so. WriteText must remove libical's own summary and description so they do not come out twice. A test should set text holding control characters and expect the exact SUMMARY line back.